The decoder only handles 16-bit and 32-bit code. If you ask for 64-bit mode, it decodes nothing. I want x86-64 code to decode correctly. That means REX prefixes should extend registers to r8–r15 and give spl, bpl, sil and dil. REX.W and the 64-bit default sizes should apply. RIP-relative memory operands should be recognised, and the 64-bit validity of each opcode should be checked. This matters because most binaries people look at today are 64-bit. The randomized comparison against the reference decoder should also cover 64-bit mode and agree there.

Right now decode_instruction gives up on any mode other than 16 or 32. read_prefixes already records segment, 0x66 and the other legacy prefixes, and in.rex exists, since choose_variant reads bit 3 of it for w_bit. Nothing sets in.rex, though. set_sizes only knows the 16/32 swap. Registers come straight from in.reg, in.rm, sib_index and the low opcode bits, so only eight of them can be named. The validity check is hardwired to d::valid_32.

The main rule is that REX only counts when it is the last prefix before the opcode. So in read_prefixes I record a REX byte (0x40–0x4F, only when in.mode is 8) and skip ahead. Any legacy prefix that follows it resets in.rex to 0. That is simpler than scanning backwards afterwards. I add small helpers for the R, X, B and W bits, shifted so they add straight into a register number. The byte-register quirk needs care: once any REX is present, byte registers 4–7 are spl, bpl, sil and dil, not ah, ch, dh and bh. I will number them from rex_byte_register_first, so register_name in the text writer can tell them apart. General registers get the extension. xmm gets R/B, but mmx and x87 do not, so a kind-aware helper keeps every call site consistent.

For sizes, 64-bit mode defaults to a 32-bit operand. REX.W gives 64 and outweighs 0x66, and 0x66 gives 16. The address size is 64, or 32 with 0x67. Some opcodes then go to 64 bits: near branches always, and stack operations unless 0x66 asks for 16. I will keep that in descriptor flags (forced_size_64, default_size_64) applied after resolve, not special-case opcodes here. pushf and popf are the exception because they choose a variant by size. Their variant depends on the prefix-derived size at choice time, so they need an explicit rule in one_byte_variant. 0x90 with REX.B is xchg r8 with the accumulator, not nop or pause, so it has to map to the 0x91 entry. For control registers, REX.R and LOCK both select cr8 and up. I will OR in 8 so the two together do not give cr16. Debug registers also take REX.R, but test registers do not.

In decode_memory the SIB index takes REX.X. An extended index of 4 means no index only when X is clear, so r12 can still be an index. The base takes REX.B. When mod is 0 and base is 5, there is only a disp32 with no base. In 64-bit mode, if that came from rm 5 directly and not through a SIB, it is RIP-relative. That needs a new memory flag so the writer can print [rip] and the target. The writer also needs 16-entry base tables and qword names, and those changes come with this one.

The validity check must use valid_64 when the mode is 64, so that invalid opcodes such as pusha or aaa report invalid_in_mode. Beyond this file, the opcode table needs the 64-bit flags and dword_or_qword operands for things like mov to and from control registers and bswap. The 0x82 group also has to be split so it can be invalid in 64-bit mode. The Zd and Rd users probably need a look.

The randomized reference comparison should add 64-bit as a third mode. In that mode it should usually insert a REX prefix after any legacy ones, and it should require zero differences. Hand-written cases should pin down these points. A REX followed by 0x66 is ignored. 40 88 E0 gives spl, not ah. 41 90 is xchg with r8. 0x0F 0x20 with REX.R and LOCK gives cr8. An rm 5 with mod 0 is RIP-relative, but a SIB base 5 is not. 66 48 still gives a 64-bit operand. An index of r12 with REX.X must show up.